The SFX_DELAY class declaration is inconsistently formatted. The trailing comments on the delay and volume members do not line up, and there is no blank line before the private section. The header should match the project's usual formatter output so that later formatting runs produce no stray diffs.

Right now the member block in SFX_DELAY has trailing comments after param<float> delay{0.5f} and after param<float> volume{0.6f}, and these two start in different columns. The public method list also runs straight into the private: label with no separating empty line. Neither affects behaviour, but both differ from what an automatic formatter would produce, probably one that aligns consecutive trailing comments and puts an empty line before access specifiers. As long as the header stays like this, any formatting pass over the file will keep showing noise.

The fix is whitespace only. I pad the delay line so its comment lines up with the volume comment, and I put an empty line before private:. I leave the member order, default values, comment text and signatures untouched, and I don't reflow the other comments near delay_mod and delay_alt. Because nothing semantic changes, no test is needed. The check is that the build still succeeds and that running the formatter over the file now leaves it unchanged.